Pictures in parsed Publisher files are sometimes attached to the wrong frames or fills. Today the picture numbers that frames and fills carry are treated as positions in the picture stream, but they index the drawing's picture store. Once a store has lost a picture, every later picture shifts by one. Each frame and fill should show the picture its shape names. When that picture cannot be found, the frame should say why rather than silently taking a neighbour's picture.

The top-level parse currently calls parse_layout_trailer, which returns nothing. It places frames from the Escher stream. It then extracts pictures from EscherDelayStm into pub.pictures, in record order. The picture ids that frames and fills carry come from the shapes, which name picture-store entries. A store entry holds an offset into the delay stream, not a record number. Where the store has a gap, record order and entry order diverge. The fix is to read the picture store from the same Escher bytes already loaded, and to keep the record start offsets the extractor sees. After both streams are read, I map entry, then offset, then record in one pass, so frame placement does not need to know about the delay stream.

When there is no Escher stream, there is no store and the entries are taken as record numbers, which is the old behaviour. An entry that is empty, missing, or points at an offset where no record starts leaves the frame with no picture and a stated reason, and such a fill is dropped. I also pass the layout links into place_drawing_stream so that frame chain positions can be used. Tests should cover a store with a lost picture, the no-store fallback, and a dangling offset.